Running a show again from its start presses a key track's F8 again, so the same recorded camera flight is saved again under a new name. The camera file then fills with duplicate cameras. A flight the file already holds should not be saved twice, and the user should be told which camera it matches.

Today SaveRecording builds a CameraRecord from the flight and hands it to camerafile::AddCamera. AddCamera reads the existing file, appends the camera and writes it back, keeping a backup. Nothing compares the new record with the cameras already in the file. A replayed key track therefore produces a flight identical to an earlier one except for its name, and it is appended anyway. I'll have AddCamera copy the incoming record, give the copy each kept camera's name in turn, and compare it with that camera. On a match it returns true without writing, so there is no backup. It also reports the kept name through a new optional sameFlight pointer. The pointer defaults to nullptr, so other callers compile unchanged.

SaveRecording then reports "already" instead of claiming a save, and it skips the backup wording. It still calls NameInScript, which probably makes sure the script names the camera file. The test should check four things: the same flight returns the kept name, the file bytes are untouched and backup is false; one key apart still adds a camera. The failing-write test reuses Flight("Rec02", 5), which now matches a stored camera, so it needs a different flight.